The HTTP client's share-link resolution and request handling need tightening. Today the share POST re-encodes the values it takes from the share page. The wanted behaviour is to send them exactly as the page gave them. Values the form cannot carry (an ampersand, an equals sign, a line break, a control character) should fail with a log line and no POST. A reply naming something other than an http or https address should be refused with a log line.

Replies larger than any real one, whether their length is announced or chunked, should fail and leave nothing behind. Redirection loops should stop after ten redirections, as the download engine does. An https address that redirects to plain http should be followed only where the caller permits it, namely for catalogue files whose MD5 is checked. Each of these needs a test.

Right now ResolveShareLink fetches the share page, takes its values and posts them in encoded form. The existing test row "values needing encoding" pins that down, and the mock server compares the encoded form exactly. I want the values posted raw, exactly as the page gave them. So that row becomes a raw case whose values carry blanks, "+", "%" and Chinese, and the server compares the raw form. Sending raw has a cost: a value holding "&", "=", a line break or a control character would break the form's structure. Escaping such a value would bring back the encoding I am dropping. So the resolution should refuse it, log that the value cannot be sent in the form, and never issue the POST. The test then checks three things: one "cannot be sent in the form" line in the program log, and against the server log a GET of the share page and no POST under that share case.

The reply side needs a check too. A downloadurl naming a file:// address must not become the result. I add it as a failing row in kShareLinks, and give it its own test that counts the "not http or https" log line. What the code currently does with such a reply still needs a look. Either way, the test fixes the outcome: false, the result string untouched, one log line.

For sizes, HttpGetToString and DownloadUrlToFile should both stop on a reply past the limit. I cover a length announced up front with "/huge" and a chunked reply with "/huge-chunked", because a check on Content-Length alone would miss the chunked one. The body must come back empty and big.ini must not exist afterwards, so a partial file has to be deleted. There are two calls per path, so I expect exactly two "the reply is larger than" lines. I give no size in the test; the limit lives in the client.

For the redirection loop I match the engine's ten redirections. That makes eleven requests per call: the first plus ten followed. The server log outlives single tests and possibly runs, so counting lines for a fixed path would pick up old requests. A UniqueId built from the process id, the tick count and a serial keeps each path distinct. CountLinesStarting counts the exact prefix, and I check both GET through HttpGetToString and HEAD through GetRedirectedUrl.

The https-to-http case follows the engine again. The engine tests gain a task-block switch for the same thing. GetRedirectedUrl gets an optional third argument. By default, "/to-http" over https fails and the result stays unchanged. With true, the call resolves to the plain "/hello" address. The only caller that should pass true is the catalogue download whose MD5 is verified, and I still need to check that call site.

Supporting moves come along with this. LogCapture leaves the archive tests and goes into tests/support so the HTTP tests can use it. ScratchFolder moves from tests/app to tests/support as well, and every including test needs its path updated. The mock server also has to serve the new routes: the ampersand, equals, linebreak and control share cases, fileurl, raw, huge, huge-chunked, loop and to-http. That belongs in the server script, which I have to extend alongside these tests.